The embedded engine's server session list never learns when a connection starts running a statement. Its per-session activity stays stale no matter how many queries or procedure calls a client makes. Statement runs and stored procedure executions against the embedded engine should each record that activity.

When the embedded path is taken, Statement::run obtains the engine and goes straight to parseExec and the procedure call or the rewritten query. StoredProcedure::exec does the same after its "Saklı yordam bulunamadı" check. Neither tells the engine that a statement is about to run on m_connection. The engine interface now has a hook for this, statementRunning, with an empty default that never throws, and the concrete engine forwards it to its session record. So the fix is to call engine->statementRunning(m_connection) at the top of both embedded branches. In Statement::run that goes before parseExec, so EXEC calls and plain SQL both count.

I put the call at these two entry points and not inside callProcedure or the query execution. Those are shared paths where one statement might be counted twice or missed. Because the hook never throws, it can't change error behaviour. When not embedded, engine is null and nothing changes. Tests should check that both a plain statement and a stored procedure each record activity on the session.